Uninstalling with "Logs" selected removes only ~/.kelvo/kelvo.log. An earlier install may have written ~/.kelvo/cms-sync.log, and nothing writes it now. That file survives the uninstall, so a full cleanup still leaves Kelvo's own files behind in ~/.kelvo. Selecting Logs should also remove that leftover log, and the checklist should name it so users know what goes.

Today LOG_FILES holds only "kelvo.log". The Logs item in default_uninstall_items describes itself as "~/.kelvo/kelvo.log", so the removal and the confirmation list both stop there. A cms-sync.log from an older install is treated as a foreign file and stays put. That undermines the promise that choosing everything leaves nothing of Kelvo's in its folder. Nothing writes that log anymore, so no current code path will recreate it. Cleanup is the only reason to know its name, and a short comment on the constant should say so. The fix belongs in LOG_FILES itself rather than a separate legacy-file path. Logs then covers it with the same opt-in default (false), it shows up in data_files_to_remove, and it is removed the same way as kelvo.log. A missing cms-sync.log has to be harmless, as a missing kelvo.log probably already is. That likely needs a look at the removal code.

The Logs description text must list both paths. The rendered checklist snapshot at width 110 must match it, with the padding adjusted. The tests should seed a cms-sync.log and pin three things. First, Logs alone removes both logs and touches nothing else. Second, every other item leaves cms-sync.log untouched. Third, with everything selected the confirmation names cms-sync.log right after kelvo.log.